The export code keeps its own hand-written suffix checks in several places, each slightly different. This duplication should go, and the frame-limit test for video ranges, repeated in the recording UI and the command line, should be one shared rule. Behaviour and messages must not change.

In this file, `writeGltfScene` decides between binary and text glTF with a private `endsWith` helper in the anonymous namespace. It compares the tail of the path against ".glb" or ".gltf" and refuses anything else with the Russian error message. The video writer has its own `endsWith` taking a `const char*` and calling `strlen`. Since we build with C++20, `std::string::ends_with` does the same thing. It is also case-sensitive and returns false for a suffix longer than the string, so I can drop both helpers and call `path.ends_with` directly.

Alongside that, I'm moving the "too many frames" comparison into the video writer next to `videoFrameCount`, so the recorder and `checkRange` share one definition. Its `>=` against `kMaxVideoFrames` must stay exactly as written. Tests should check that ".glb" and ".gltf" are accepted, that ".GLB" and a bare "glb" are rejected, and that a range right at the frame limit is refused in both callers.